The comment on the Catalog's fieldsByName_ map only says it is guarded by mutex_. It does not say that keys are stored folded while lookups use the name exactly as the caller wrote it. The engine's lock-order notes also leave out the catalog's and its cache's locks. Both comments should tell maintainers how these pieces behave.

fieldsByName_ is an unordered_map from std::string to const GlobalField*. It is parameterised with FoldedHash and FoldedEqual, so lookups with different letter case should hit the same entry. Its trailing comment only says it is guarded by mutex_, like its neighbours. Someone reading it might fold names before calling find, or assume keys keep their original spelling. I want the comment to say that the names are folded and that callers look them up as written. The line is already long, so I'll move the comment above the declaration rather than let it grow at the end. The code itself doesn't change, so there's nothing for a test to pin down.

The engine's lock-order comment lists the gate, the signals page, LMDB's writer lock, and the watch, log and fault mutexes. It leaves out the catalog's mutex and its cache's. I'll add both at the end of that list and note that neither is held while another lock is taken. I should probably check CatalogCache to confirm that its lock really behaves that way.